When I switch to another source page in the project window, or close the last page, the file commands such as Save File (Ctrl+S) don't update right away. They catch up only on some later refresh. They should follow the current page immediately, so that the shortcut and buttons act on the page I'm looking at.

Tfr_source_pages holds a QTabWidget, pg_source_pages, but it never tells its owner when the current tab changes. Tfrm_project_window refreshes its actions through update_actions() only on other triggers, such as a file being modified. A page switch therefore leaves Save File and its siblings reflecting the old page until something else calls update_actions(). The test helper shows this: it calls window->update_actions() by hand, "as the window's next tick does". I'll expose an on_page_changed callback, following the style of on_modified, and wire it from currentChanged. The window sets it to update_actions, and the manual call in the test can go. The test should still pass, though the Return it types also refreshes through on_modified, so it does not pin down that the refresh happens when the page changes.

Teardown needs care. QTabWidget also emits currentChanged when pages are removed, so closing the last page is covered. It can also fire while the pages are destroyed, and the tab widget is a child, so it outlives the Tfr_source_pages members. My destructor therefore disconnects pg_source_pages from this. The window also clears on_page_changed early in its own destructor, so it isn't called back while half torn down.